Cells whose editor type is edComboEdit or edComboList open no editor at all today, so a grid cannot offer a drop-down choice in a cell. The grid needs a working combo editor for these kinds. It should let code fill the choices, pick a default selection and read or set a cell's item index, and it should report selection changes. Committing, cancelling with Esc and column resizing must behave like the text editor. Separately, a left click on the current cell should open the text editor with the caret under the mouse instead of selecting the whole text.

In the grid class, ShowComboEditor, HideComboEditor and CancelComboEditor are inline virtual stubs. The show call returns false and the others do nothing, so every combo kind falls through as "no editor". A subclass could override them, but then every grid that wants combos would reimplement the same widget handling. I want the base grid to own one combo editor. Its bodies go into a separate ExtGridCombo.cpp so this header only forward-declares a TGridCombo class and stays light.

The combo is made lazily through EditCombo() as a hidden child of the viewport, and there is one per grid. The item list is shared too: whatever was loaded last is what the next opening shows. The item-list calls are ClearComboString, AddComboString, AddComboStringObject, RemoveComboString, SetComboSelectionString and SetComboSelection. Objects attached to items are not owned, so nothing deletes them. SetComboSelectionString returns false and changes nothing when no item matches. SetComboIndex returns false and leaves the cell alone for an index outside the list. GetComboIndex first lets the cell's editor hook load its list, then matches the cell text ignoring case, and returns -1 when nothing matches. The column grid's loadColumnEditor will fill the combo from the column item's ComboItems and DropDownCount under a signal blocker. It must skip the reload while comboEditing() is true, because reloading would throw away the user's pick before the commit reads it.

Commit semantics need care. The combo remembers the real column and row it was opened on, so HideComboEditor writes there even if the current cell has moved. A pick list opened on text that is in none of its items still shows some fallback item. If the commit then stored that item, merely opening and leaving the cell would silently change its text. So I keep the cell's original text and two flags, "keep text" and "picked". In that fallback case, comboValue() returns the cell's own text unless the user actually chose an item. For an editable combo it returns the combo's text, and for a list the selected item's text. CancelComboEditor puts the cell's text back so the commit that follows is a no-op.

Notifications come from the combo into the grid: selection changed, edit changed, closed up and dropped down. fireComboChange calls OnComboChange and then OnComboObjectChange, passing the combo's text when the index is -1. placeComboEditor keeps the open combo over its cell after a size change.

The caret change is small here. LButFlg already marks an editor opened by a left click. I add FLButPos to carry the viewport position. MouseUp sets both around the base call and clears the flag afterwards, so the in-place edit can place its caret from that point instead of selecting everything.

Tests should pin down several things. A click on the current cell opens the editor with no selected text, the cursor at or near the start, and LButFlg false again afterwards. For combos, moving off an open edComboList cell should commit, then validate, then move, in that order. A fallback item must not overwrite an unmatched cell text. Esc must leave the cell unchanged. Index lookup should ignore case, and out-of-range SetComboIndex must report false. I still need to check that the text-edit opening path actually reads FLButPos.